The Special Characters and Tags palettes and the Convert dialog cannot be opened today. Their menu and toolbar entries have nothing to build them from. These dialogs insert text into a box, but the box depends on context. While the Table Wizard is open, text should go into its cell box. Otherwise it should go into the active document's source box. When neither box is there, the dialogs should report the usual "object not set" error. The program also needs to keep the loaded special-character list in one place that all of these dialogs share.

Right now `activeText1` sits inside an anonymous namespace. Only this file's helpers, such as `insertTag`, can reach it. `insertTag` reads the selection inline by swapping `QChar::ParagraphSeparator` for "\n". The new dialogs (specialCharacterInsertion, tags, convert) have to write into a box from their own files. So I am moving `activeText1` out of the namespace and declaring it in the header. I am also adding a shared `selText` helper. `insertTag` will use it, so the newline handling lives in only one place.

Insertions have to follow `currentWindow`. Each dialog could check the Table Wizard by itself, but one function, `insertionTarget`, keeps the rule in a single spot. When `currentWindow` is not "frmTableWiz", it returns `activeText1()`. Otherwise it looks up the loaded wizard form and finds its `txtCellText` by object name. If the wizard or the cell is missing, it throws `objectNotSet()`, the same error `activeText1` throws when no document is open. The names go in the header as constants so the dialogs and the tests agree on them. The special-character list becomes a program-wide `specialChars`. `resetProgramWideValues` clears it so tests start clean.

Elsewhere, the dialog and palette tables need factories for the three forms. The palette check should follow `TLForm::unloaded` rather than `destroyed`, probably because the form's close is what matters there. Tests should pin down four things. With a document open and `currentWindow` set to anything else, `insertionTarget` returns Text1. With the wizard loaded, it returns the cell. Without either box, it throws. `selText` returns "\n" for multi-line selections.